When a value outside its allowed range is typed into a data-entry window, the window answers with a generic "Entry must be less than or equal to 30" and quietly overwrites what was typed with the limit. The user never learns which field was wrong or what range applies, and ends up with a number they did not choose. Out-of-range values should be refused as typed, with a message that names the field, its range and units, and the value entered. Each field needs its physical limits, including a proposed shaft length no deeper than the soil profile. A new project's untouched zeros must still let the window close.

Today, a minimum shaft diameter of 35 in the shaft-properties window is caught by the limit check. It shows "Entry must be less than or equal to 30", writes 30 back into the edit, and keeps the window open. Nothing is stored, not even the valid bell spacing typed beside it. Refusing the close is right, but the message and the rewrite are not. The user cannot tell which of several edits tripped the check. Clamping also swaps in a number nobody entered; if they then close again, the limit goes through as if they had meant it.

The refusal should describe the rule itself. The message names the field as the form labels it ("Minimum Shaft Diameter, B, to be Considered"), gives the bound in the project's units ("greater than 0 ft and at most 30 ft"), and ends with the value entered. The edit keeps the typed text so the user can correct it in place. I would rather have each field carry a rule (field name, minimum, maximum, units, and optionally a reason for the maximum) than special-case messages in each window. The shaft, water-table and safety-factor windows share a base form, probably TFieldsForm, so one mechanism covers all of them.

The physical ranges I want at the field are these. The shaft diameter must be greater than 0 ft. The maximum diameter must be from 0 ft. The bell ratio must be 0 or from 1 to 10. The bell angle runs from 0 deg to 90 deg. The shaft modulus must be greater than 0 lbs/in^2. The water depth must be at least 0 ft. Both factors of safety must be greater than 0. The proposed length is the one bound that depends on other data: it runs from 0 to the deepest layer bottom, with the reason "the depth of the soil profile" in the message. When the profile has no depth yet, there should be no upper bound at all. The profile's own depth must be accepted, so the comparison is inclusive.

The awkward edge case is a new project. Its diameter and modulus start at 0, which these rules reject. If the window tested the shown value, a user who opens the window and closes it unchanged would be trapped. So only values the user actually changed are checked. The project's untouched 0 passes, and the pre-run project check reports it before a run. That check already lists a zero diameter among the project's problems. A typed "0.0" differs in text from the shown "0", so it counts as an edit and is refused. That gives the test a clean way to exercise the zero bounds.

The safety-factor window only applies under allowable stress design, so the test has to set NLRFD to 2 before opening it. The existing refusal test also changes shape. After the refused 35 stays in the edit, the test must type 30 itself before going on to the unevaluable "2*(3" expression. Otherwise the later close would still fail on the diameter and muddle what is being tested.

The tests should pin down four things for every field and window: exactly one message, starting with the field's name and range; the edit still holding the typed text; the window refusing to close; and every stored value (DSTART, DIALIM, RATIO, BELANGL, EPILE, WTD, FST, FSB) unchanged. For the proposed length, a one-layer profile to 40 ft should refuse 45 with the full message and leave PD at 0, then accept 40. Finally, a new shaft window showing "0" must close with no message at all.